Two URLs that differ only by a percent-escaped letter written in the other case, such as "a%41.html" beside "aa.html", must not end up in one local file. Once the escape is decoded, the two names differ only in case, and on a folder that ignores case they can collide. Each URL should get a file of its own: the first keeps its decoded name, and the later one gets a numbered name. The index page's links must still open the right file once their escapes are read the way a browser reads them. Otherwise a mirrored site silently loses or mixes up pages.

The oneFilePerUrl test already covers the ways two URLs could be given one local name: an added ending, a folder's index page, a decoded "/", a path under a file's name, a file where a folder is, and replaced characters. It does not cover an escape that decodes to a letter in the other case. I add a row in which the index page links "a%41.html" first and then "aa.html", with one level of subdirectories. It expects "@/aA.html" to serve W1, "@/aa(1).html" to serve W2, and the index page itself. So the decoded name keeps the escaped letter's case, names differing only in case count as the same name, and the later URL is numbered, as in the other rows. I also update the comment above the data function to list the new case.

The check that each link opens its own URL's file reads each href out of index.html, turns backslashes into slashes, and opens that path under the host's folder. That treats the link text as a literal path. A rewritten link may well carry percent escapes, either in these names or in others, and a browser decodes those before it opens the file. Reading the raw text would then point at a file that does not exist, or at the wrong one.

So I decode the captured link with QUrl::fromPercentEncoding over its UTF-8 bytes before replacing backslashes. Doing the decoding first means an escaped backslash, if one ever appears, is also turned into a slash. This needs the QUrl include. The test should pin down both the exact names saved and that following every link in turn yields W1, W2 and so on in link order. Whether the naming code handles this already, or still has to be taught to compare decoded names without regard to case, still needs a look.